The speaker transcript shows each turn as rows with a speaker name and start time, but the text cannot be selected or copied. People want to drag across turns, double-click a word, or select everything, then copy with Ctrl+C or a context menu. The clipboard should hold exactly what the transcript says. A long turn shown across several rows should come back as one unbroken text, with no stray characters added. Each speaker's header should sit on its own line, and turns should be separated by a blank line. Without this, quoting a meeting means retyping it.

Today `appendPieces` cuts a turn with `TextPieces::split` and then passes each piece through `TextPieces::withBreaksInLongRuns` before storing it in `row.turn.text`. That makes the text in the model different from the transcript. Once copying exists, any break characters it inserts would land on the clipboard, and a long turn would not rejoin cleanly. So the rows must hold the pieces exactly as split. The layout load that the breaks were easing now has to be handled in `split`, which will also cap the number of script or direction runs in a piece. I still need to check whether `withBreaksInLongRuns` has other callers before deciding whether it can go.

The model needs a single position space per row for selection, so I treat a row as header units followed by text units. `unitCount` is `textStart(row)` plus the text length. For `wordAt`, any offset inside the header selects the whole header, from 0 to `textStart`. In the text I use a `QTextBoundaryFinder` of kind Word. I clamp the offset to the text length, step back to the previous boundary unless I am already on one, then step forward to the next. At the very end of the text the result is an empty range there. I prefer this over hand-rolled whitespace scanning because it handles punctuation and scripts without spaces.

`copiedText` walks from the selection's start row to its end row, clamped to `rowCount() - 1`. Before every headed row after the first it writes a blank line. Continuation rows are not headed, so they join directly and the original turn comes back whole. If the row's selected range from `selection.within` covers any part of the header (from < start, and not empty), the whole header goes out as one line: the name, a space and the start label, or just the label when there is no name. Then comes the selected slice of text, with its length floored at zero so a selection that ends inside the header adds nothing.

Tests should drive it the way a user does. Drag across several turns, press Ctrl+C, and compare the clipboard exactly, covering a long turn split into pieces and a named speaker's header. Also pick "Copy" from the context menu and check that it is enabled. Word selection should be checked inside the text, on the header, and at the very end of a row.